Stopping a firmware download while the printer is still busy with a block makes it treat the abort as a protocol error. The printer drops into its error state, and the user sees a stall error box in the middle of what should be a plain stop. The stop should end quietly with the printer idle, the partial image discarded, and no error dialog.

At present AbortCleanly sends DFU_ABORT straight away. It then reads the state and issues ClrStatus if the printer landed in dfuERROR. The printer only accepts an abort between blocks. If a block is still busy, the abort is a protocol error: the request stalls, which probably raises the error box, and only afterwards do we clean up. Checking afterwards cannot prevent the stall. I need to look at the state before I send anything.

I will poll GetStatus a small, fixed number of times. If the printer reports dfuDNLOAD_IDLE, I send the abort. If it reports dfuERROR, I clear it, since an abort there is not needed. Otherwise I sleep for the printer's own poll time-out and try again. If GetStatus fails, I just return, because there is nothing sensible left to send. The sleep must be real time through m_wnd.Clock(), even though the stop flag is set. I need to check that Clock().Sleep is not cut short by that flag. If the loop runs out while the printer is still busy, nothing is sent. That is a quiet give-up and not a forced abort.

Tests should cover three cases. A busy printer that turns idle after one poll gets exactly one abort and no stall. An error state gets ClrStatus and no abort. A failed status read sends nothing.